The Ms and Mb periods used for magnitudes are fixed at 20 s and 1 s. The magnitude calculator always resets to those values, and the window's readouts ignore them. Users want to measure the dominant wave period in the shown trace, or type one in, and have that period belong to the window. The calculator and the on-screen magnitude readouts should then use the same period.

Today EqViewModel has no notion of a period. MagnitudeInputs carries distance, depth, Md duration, mode and record, but nothing about period, so the readout math and attachReadouts probably fall back to fixed defaults. The calculator dialog hardcodes "20" and "1" in reset() and reads its period edits only locally. A measured or typed period therefore never reaches the readouts and is lost when the dialog closes. I'll add msPeriod_ and mbPeriod_ to the model, defaulting to 20 and 1 so nothing changes until the user acts, with plain getters and setters. readout() copies them into new MagnitudeInputs fields, and attachReadouts forwards them to the window's travel-time state. Keeping the periods in the model rather than in the dialog lets the period commands, the calculator and the readouts share one value.

The dialog now needs a mutable model. Typed positive periods get written back on compute, and the period buttons call a shared measuring helper. A test should run Cmd::MbPeriod on a known 9 rad/s burst and expect about 2π/9. Cmd::MsPeriod on the same burst should leave 20, because no surface-wave period is found. The calculator should then open showing 0.7.